When the assignments object is destroyed while another process holds the settings lock, the bindings learned since the last write are silently lost. Nothing is left to retry the write afterwards. Closing should still get pending bindings into the file, even when the lock stays busy.

Today the destructor calls writePending(), which goes through writeChanges(). That path waits kLockWait for the settings lock, or zero time when lockWasBusy is set from the last attempt. If the lock stays busy, it gives up and relies on a later call to try again. For a host's call that is fine, but the destructor never gets a later call, so the pending changes disappear. I'll add an attempt kind to writeChanges, with kRetryLater as the default so existing callers keep their behaviour. The new kLastChance kind ignores lockWasBusy, waits the full kLockWait, and then edits the file even if the lock is still busy. Stale temporaries should be removed only when the lock is actually held.

The destructor then checks hasPendingWrite(), takes controlMutex, collects the queued binds and writes with kLastChance, all still inside the try. Writing without the lock risks losing a change another process makes at that moment. I accept that, and I note it in the destructor's comment. The test should keep another holder on the lock, close a second table that has one bind, and expect the file to gain that line. After release, the first table's write must merge on top of it.